The simulator program that runs the app against a simulated device cannot yet act out unplugging the device and plugging it back in. To exercise the app's handling of a device that disappears and comes back, I want to type "unplug" or "plug" in the terminal while it runs. "unplug" should take the simulated device away, so its MIDI ports leave the lists and its serial line hangs up. "plug" should bring it back. The usage text should mention both commands. Pressing Enter must still send the foot controller's dump as before.

Right now main prints the port names and, only when the setup has a wfk202, starts a detached thread. That thread reads stdin line by line and starts a dump on every line, whatever was typed. Other device families get no stdin reader at all. So nothing typed can reach the simulated device's presence, even though the setup is what owns its ports and serial line.

I will start the stdin thread for every family. I trim each line into a juce::String and pick what to do from it. "unplug" and "plug" call setup->unplug() and setup->plugIn(), which I still need to add to the simulated setup so they take the ports and serial line away and restore them. I won't call them from the reader thread. The program's message thread owns the simulated ports the same way it owns its real ones, so I post the work with MessageManager::callAsync. Inside the callback I check setup again, because it may have been torn down by then, and print a confirmation there. If no MessageManager exists yet, typed commands are simply dropped. Only an empty line starts the dump now. That is a small change: before, any text started one. The Enter hint still prints only for the foot controller. The plug/unplug hint prints always.

Tests should check three things. Unplug removes the ports from the enumerated lists and hangs up the serial line. Plug restores them under the same names. Repeated or out-of-order commands, like plug while already plugged, behave sensibly inside plugIn and unplug. A dump must still start on Enter for wfk families, and families without a wfk202 must ignore empty lines.